The screenshot run captures the launcher and the invoice menu only as they first open, so nobody can see where the keyboard focus sits or how it looks once the user moves it. Now that these screens can be driven from the keyboard, I want the run to also capture each of them after a few key presses. That way a reviewer can check the focus indication and the navigation path from the images alone, without running the program.

Right now the program shows frmAvvio, runs processEvents, saves it, then shows frmMenuFatture on top of it and saves that too. Nothing activates either window. So the focus indicator probably does not get drawn, and a key press would have no dependable target. I'll add a small helper that calls setActiveWindow on the window, waits with qWaitForWindowActive, sends each key to the current focus widget (or to the window if nothing has focus), and then processes events. This is a capture tool, not a test, so if a window fails to become active I log a qWarning and keep going rather than abort the whole run. The first call, with no keys, replaces the bare processEvents, so the opening screenshots are also taken with the window active.

For the launcher, I'll press Right to step from the starting application to the next one, and then Down and Right to reach the bottom row. For the menu, I'll press Tab once and later Down twice. The launcher has to be hidden before the menu is shown, so the two windows don't compete for activation. I'll show it again afterwards, because the later modal-dialog steps probably expect it to be visible; that still needs checking. What to verify in the output is that each new image shows the focus on the entry its name suggests, and that the focus looks clearly different from the opening image.